The batch actions (image export, sequence export, timedemo) draw through the window system, so scripts on a server with no X display cannot run them. They should draw headless when no display is set. A user should also be able to force headless drawing with `--headless`, even when an X display exists.

The header currently declares `BatchOptions` with an action and the file list, plus `parseCommandLine` and `usageText`. Nothing in it records whether a run should avoid the window system. I want one place that makes that decision. So I add a `headless` field and a `runsHeadless(options, display)` predicate that takes the DISPLAY value as a pointer, null when the variable is unset. It answers true for the flag, for a null display, or for an empty one. Taking the value as a parameter instead of calling getenv inside keeps the predicate pure, so unit tests can cover the unset, empty and set cases without touching the environment.

The parser has to accept `--headless` as a flag. It is a usage error without a batch action, since the interactive window cannot run headless. Its help text mentions EGL and the image formats that work without the window system. Error messages printed without menus still need the readable names of option items, so I declare `optionItemLabel`. It falls back to the number for unknown ids. The program tests now run with DISPLAY unset by default. One test draws on both X and EGL and compares the pixels, using a fixed herd file so both runs draw the same picture.